The terminal progress display and the windowed front end each copy the run's status out under its lock. Each uses its own structure and its own copy routine, so the same locked read is written twice, with different field names and different sets of fields. If a field is added to the status, or the locking changes, both copies have to be kept in step by hand. I want one shared snapshot of the verify status that both front ends take and read. The progress line's output must stay exactly as it is today.

Right now the terminal progress file defines its own TakeSnapshot. It locks status.Mutex and fills a small TProgressSnapshot with File, Position, Size, TotalBytes, FilesOk and FilesError. ProgressLine then builds the line from those short names. The windowed side has CopyShownStatus filling a TShownStatus. That struct carries a superset: directory, last ok and error files, error message, and the Finished flag read under the same hold. It also has a defaulted operator== that the form uses to skip unchanged labels. These are two copies of one idea, and the GUI's version is the fuller one.

So I'll lift the GUI struct into the status header as TStatusSnapshot, keeping its fields, comment and equality operator. TakeSnapshot moves beside TVerifyStatus::WaitWhilePaused and reads Finished with .load() inside the lock. I won't keep the slim terminal struct: it would leave two snapshot paths alive. Copying the few extra strings once per refresh is cheap.

ProgressLine switches to the long field names. Percent is still CurrentFilePosition over CurrentFileSize, and 100.0 when the size is not positive. Bytes read is still TotalBytes plus the position, and the file name still goes last. The form's TimerTimer, ShowStatus, ShowBar and FShown change type, and CopyShownStatus and TShownStatus go away. One hazard is ordering. The shared struct puts CurrentFileSize before CurrentFilePosition, while the old terminal struct had position first. Positional brace initialisers in the tests would silently swap the two, so the tests should move to designated initialisers. The expected strings stay identical, which pins down that nothing shifted: 50.0% with 512 B/1.0 KiB, the 100.0% case for an empty snapshot, the TiB case, width limits, and the escaped and truncated names.